When a TCP connection to the terminal emulator ends, or the PTY link is closed by script, the emulator's shared state can still report itself as busy. Anyone waiting on that state may then hang or see stale status. After a disconnect, busy should reflect what is really left pending.

In runTcp, each accepted connection is served by TerminalSession and then the descriptor is closed. Afterwards the code takes m_state.mutex only to check stopping. runPty does something similar: it ends by closing m_pty and never touches the shared state. If a session ends partway through an exchange, m_state.busy is left as it was, and nothing notifies m_state.changed. Waiters that block until the emulator goes idle are never woken, and they see a stale value. For TCP, whatever was left unread goes away with the connection. So after ::close I will set busy to whether m_state.pushes still holds queued items, and call notify_all under the same lock that already guards the stopping check. For PTY the link is gone for good, so busy goes to false, followed by a notify.

I am recomputing busy from pushes rather than forcing it false on TCP. Pushes queued for a later connection probably still count as outstanding work. Whether pushes are actually kept across connections still needs a look in TerminalSession. Notifying before the stopping return also matters, so a waiter wakes during shutdown. A test should drop a connection mid-exchange, once with and once without queued pushes. It should assert that a waiter on the idle state returns and that busy matches the queue. A PTY test should check that busy reads false after a scripted close.